The typing-on-screen tests for the VST2, VST3 and CLAP editors each carry their own copy of the same scaffolding. That includes the fresh-HOME-at-scale-1.0 helper, the host-focus parameter and its names, the pump and waitFor loops, the click, drag and type helpers, and the "editor has drawn" pixel check. The copies have already drifted. For example, the VST3 copy does not remove its temporary home folder. I want that shared behaviour to live in one place so every plug-in format runs the same typing scenario the same way. A fix or tweak should then reach all formats at once.

Right now this VST2 test file defines its own FreshHomeAtScaleOne. It points HOME at a per-test folder, writes a settings file asking for scale 1.0, and restores and removes the folder afterwards. The file also has the HostFocus enum with focusName, and a Vst2TypingOnScreen fixture that implements giveFocus, click, drag and typeIntoSizeValue through hosted.window and hosted.pump. The VST3 and CLAP tests contain nearly identical versions. The VST3 FreshHomeAtScaleOne never calls remove_all in its destructor, and the CLAP file has a variant, FreshHome, with storeScale. So the drift is real, not theoretical.

The underlying need is one description of "a host shows an embedded editor, the user types into the Size value, drags a knob, types again". Only three things differ between formats: which window to act on, how to pump that format's event loop, and how to read the Size parameter. I plan to move the common parts into a shared header next to ClapHostWindow.h. That header would hold the fresh-home guard, HostFocus and focusName, a loop helper pair for "run for N ms" and "run until condition or timeout", a check that the editor has drawn at scale 1.0, and a base fixture holding the typing scenario. The base fixture calls three virtuals: hostWindow(), pump(int) and sizeValue(). Each format's fixture overrides those in a line each, keeps its own SetUp, and calls something like typeDigitsAgainAfterAKnobDrag from its TEST_P.

I considered putting all of the hosting into the base, which would mean one generic hosted-editor type. But the three formats open and idle their editors very differently. VST2 dispatches effEditIdle. VST3 serves its run loop. CLAP services fds and main-thread work. So the per-format pump body stays in each file, and only the timing skeleton moves. The current pump is a do-while that runs one idle step at least once, then sleeps or serves about 4 ms until the deadline. waitFor checks the condition, gives up past the timeout, and otherwise pumps 20 ms. The shared helpers must keep those exact semantics: at least one step even for tiny durations, the condition checked before any pumping, and the same 20 ms slice.

The origin coordinates used by click and drag move into the base too. SetUp now just asks it to remember where the window is once the editor has drawn. The drawn-check should stay the same as today's inline lambda: a valid grab at least 1314 wide with a non-black pixel at (660, 500). The second fixture in this file, the parameterised clicking one further down, uses the same lambda, so it switches to the shared check as well. The includes for filesystem and fstream go away from this file because nothing here uses them any more. The Size index remains a member of the VST2 fixture, because sizeValue reads it through getParameter.

One edge case is the HOME guard's destructor behaviour. The shared version should restore HOME and remove the folder, as the VST2 copy does now. That means the VST3 tests gain cleanup they lacked. This should be harmless, but it is worth checking that nothing in those tests reads the folder after teardown. Another is the order of members: the home guard must still be constructed before the hosted editor, so the plug-in sees the new HOME when it loads its settings.

The scenario itself must not weaken. Each test should still focus the editor, type "50" and expect 0.5, drag the knob at (317, 290) by -40, then type "25" and "70" and expect 0.25 and 0.7 within 0.001, under both focus parameters. The instantiation names OnThePluginsWindow and OnTheHostsWindow should stay unchanged so existing filters keep working.